In the stock list grid, the "Kampanyalı" column shows "Hayır" for every product that is not on campaign. This buries the few campaign items in noise. A cleared campaign flag should show nothing at all: no icon, no description, and an empty cell in Excel exports. A set flag should still show "Evet".

Today the "Kampanyalı" column in StockListGrid::columns() uses K::YesNo, the same kind as "Yeni". YesNo maps 0 to a "Hayır" icon and 1 to an "Evet" icon. Changing YesNoDelegate itself would also blank the "Yeni" column and any other yes/no flags, so that is the wrong place. I'll add a separate column kind that keeps the "Evet" icon for 1 and shows nothing for 0. I'll switch "Kampanyalı" to it here and in the parallel stockColumns() list. The "Yeni" column keeps YesNo.

Several places have to learn the new kind. DataGrid::rebuildDelegates can reuse YesNoDelegate. The model's isIconKind, iconOf and descriptionOf need the kind, probably with a variant of YesNoDelegate::iconFor/textFor that suppresses the "no" case. The Excel export's isIconKind needs it too. Tests should check that a set flag shows the "Evet" icon and description and that a cleared one shows neither. In the export, a 0 row should leave the cell empty while the YesNo column next to it still writes "Hayır".